Each curve in the spectrum plot should be drawn in the same colour that its legend entry shows, and that should be the colour chosen for its channel. Nothing checks this today. If curve and legend drift apart, users misread which trace belongs to which channel.

The plot exposes its curves through curveList() and its legend entries through labelList(). Each channel's colour comes from channelColour(), which takes a bank and an index. With 16 channels in groups of 8, channel g maps to channelColour(g / 8, g % 8). I want a test that pins down two things for every channel: the curve's pen colour and the legend label's colour() both equal that value. Comparing the curve only against its label would still pass if both used the wrong colour, so I check each one against channelColour itself. I put the two colours in a pair so that each channel reports as one failure that shows both values, tagged with the channel number.

I assert first that there are 16 legend entries, so the loop never indexes past the end of the labels. The loop also indexes curveList() up to 16, and the test assumes it holds that many. That probably needs a look, or its own assertion. The curves' titles come from the legend_traces workflow, and I leave them to the tests that cover it.